The ComputerTurn table test pins behaviour that is about to change. It expects the computer to leave an empty board untouched when the coin draw is 0 or 2. It also pins where a slot-9 opening lands, and a particular reply to the corner trap when no opening was drawn. These expectations should stop being asserted, so the table checks only the draw order and the at-most-one-mark guarantees that still hold.

The table in DrawsInOrderAndWritesAtMostOneMark feeds scripted draws (CoinDraw, OpeningDraw, RandIDraw) and checks the resulting board, a second state string and the coin value. Four rows pin paths I no longer want frozen. Two have the computer pass on an empty board ".........": with CoinDraw(0) or CoinDraw(2), it consumes a RandIDraw and writes nothing. One has an OpeningDraw(9) on an empty board put the mark at the last cell, leaving the second field empty. The last has "O...X...X" with CoinDraw(2) and no opening answered by "O...X.O.X" after three random draws. Passing on an empty board contradicts the spirit of a computer turn. The other two rows depend on the exact random draws the current code takes, so they would break under any rework of the opening and trap logic.

I am dropping these rows rather than rewriting their expectations here. The new behaviour probably belongs in its own targeted tests once the turn logic settles. Plenty of rows still pin what should not move: the slot-0 and slot-6 openings on an empty board, an opening on a non-empty board, the corner trap after an opening draw, winning, and blocking through the centre. I still need to check that the turn logic and any other tests agree with removing these cases.